The simulation state is one flat bag of fields. The user's viewing choices (trail mode, fading, looping, style, look, plane), the playback cursor (position, direction, start and stop requests) and the values that come from a loaded file (trail length, step, frame delay, start row, body sizes and colours, row counts) all sit side by side. Nothing says which of them a reload replaces and which it keeps. The plane is also passed to the loader as a separate argument instead of living with the other view choices. I want the state grouped by where each value comes from, with the same behaviour everywhere it is used.

Today every consumer reaches straight into SimulationState: `state.trailMode`, `state.position`, `state.pointsPerOrbit`, `state.rowsInData()` and so on. The render command in this file shows the problem clearly. It sets trail mode, fade, loop, style and look on the state, but hands the plane to `LoadFile` as an extra parameter. Then it overwrites `pointsPerOrbit` after loading when `--trail-length` is given, and sets `position` from `--row` or `--time`. From the field names alone a reader cannot tell that trail length is file data that loading will replace, that trail mode is a user choice that loading leaves alone, or that position is transient cursor state.

I plan to split the state into three parts. One holds what the user chose about the view, including the plane. One holds the playback cursor. One holds what loading produced. The file-supplied settings inside that last part sit in their own sub-group, so that pointsPerOrbit, step, frameDelayMs, startRow and bodySize are clearly values the file supplies. Derived queries like `rowsInData()`, `usableRows()` and `usableBodies()` move onto the loaded part because they describe the data. bodyColour and dataLoaded belong with the loaded part too, though not inside the file-settings group. The header also moves from the simulation directory to the animation directory, since the state now serves the animation and render code rather than the simulation host. Every include has to follow it.

I considered two other routes. One is to keep the flat struct and only add comments. That changes nothing at the call sites, so a reader still has to go back to the header to learn where a field comes from. The other is to keep passing the plane to `LoadFile`. But the plane is a viewing choice like the trail mode, and treating it differently is exactly the kind of inconsistency this work is meant to remove. So `LoadFile` loses that parameter, and the loader probably reads the plane from the view part instead. I still need to check the loader and every other `LoadFile` caller.

Ordering is where this can break. The plane now has to be on the state before `LoadFile` runs, so the render command sets it together with the other view options ahead of the load. The trail-length override must stay after the load, because it writes into the loaded settings and loading would otherwise overwrite it. Row and time selection also stay after loading, because `RowOutsideTheData` and `RowAtOrAfterTime` depend on the loaded row counts. Messages such as the data-end report keep their text and only read the values from the new places.

The change touches many files mechanically. The render and video command, the tick and end-of-playback logic (`TrailReserve`, `EndPosition`, `LoopStartRow`, `NextTickRow`), the trail drawing (`TrailRows`, the cache preparation) and the view tests all need their field paths updated. Any other reader of the old header, such as the UI, the config saving and the settings code, probably needs the same treatment, and I will let the compiler find them.

Since behaviour should not change, the existing tests are the main guard: start and stop request handling, playback stopping before the trail runs out, and a pending stop running exactly one frame. I will update them to the new paths without changing any expected values. I also want one test that sets the plane on the state, loads a file, and checks that the loaded data is projected onto that plane. The plane's route into the loader is the one real change in behaviour, so that is what this test must cover. Another test should confirm that a trail length set after loading survives.